In IceStream, the same source-cancel logic is written out twice, once for the connect timeout and once for the retry source. The same timeout-arming logic is also repeated in full in both connect() and reconnect(). Any future fix to how a pending timeout is cancelled or armed has to be made in several places and could drift between them. I want this consolidated so that connect and reconnect share one definition of arming a timeout. Both timers should also share one definition of cancelling a source. Behaviour must stay exactly as it is now.

Today Impl has two near-identical helpers, stopTimeout and stopRetry. Each one checks its GSource pointer for null, calls g_source_destroy and g_source_unref, and resets the pointer to nullptr. Separately, the lambdas in IceStream::connect and IceStream::reconnect both do the same four steps. They stop any existing timeout, create a g_timeout_source_new clamped with std::max(ms, 1), set Impl::timedOut as the callback with the Impl as user data, and attach the source to g.context. Nothing is wrong functionally. The problem is that the logic is copied, so a change to either part has to be made in every copy.

I plan to add one static stop(GSource*&) that takes the pointer by reference, so it can both release the source and clear the field. stopTimeout and stopRetry then become one-line wrappers over it. Keeping the wrappers preserves every existing call site and keeps the names readable, instead of spreading stop(g.timeout) through the code. Arming a timeout becomes startTimeout(int ms) on Impl. It calls stopTimeout first, so calling it again replaces the timer instead of leaking the old one. It passes `this` as the callback data, which matches the old &g because the lambdas run with g being the Impl. I keep the max(ms, 1) clamp, so a zero or negative timeout still fires after one millisecond and is not rejected.

The order inside reconnect stays the same: stopRetry, then the timeout is armed, then restart. In connect the timeout is still armed before remote is assigned and setRemote is called. Existing tests for connect timeout, reconnect timeout and retry cancellation should still pass unchanged. A useful check is that a reconnect during a pending connect timeout leaves exactly one active timeout.